Loading a table spends too much time per value. Work is done on every append that only matters for rare mixed-kind columns, and the UTF-8 check runs a full scan even on plain ASCII text. Loads should get cheaper, and the kinds a column reports must stay exactly right.

Today Column::append ORs kindBit(v.kind()) into kinds_ for every non-null value, and the text fast path sets the Text bit again on every call. Yet a column holds one main kind_, and any value of another kind is kept aside in others_. So the set of kinds can be derived instead of tracked. I keep otherKinds_ only for values pushed into others_, which are few, and compute kinds() as the bit of kind_ (none if kind_ is still Null) ORed with otherKinds_. Nulls never add a bit, and an all-null column reports 0. isUtf8 gets a similar fix: an inline branchless OR over all bytes, which probably vectorises, falls through to isUtf8BeyondAscii only when some byte is at or above 0x80.

The test should pin down that valueKinds covers three cases. One is a main kind that starts after leading nulls. Another is several different kinds in others_. The last is an all-null column that reports zero. It should also check that a value kept aside still reads back correctly.